Setting a large tray icon from the page is slow and uses far more memory than the image itself. The RGBA pixels get copied again on their way into the PNG the tray host reads, and the PNG is compressed even though the host reads it once and it is never kept. Icon updates should cost little more than writing the pixels once, with the same picture shown as before.

Today `write_picture` checks that `icon.rgba` holds exactly width × height × 4 bytes. It then copies the pixels into a `GBytes` with `g_bytes_new` and builds a pixbuf over that copy. Finally it saves with `gdk_pixbuf_save` at the default PNG compression. Neither step is needed. The pixbuf only lives until the file is written, and `icon` outlives the call. So I can wrap the existing buffer with `gdk_pixbuf_new_from_data` and pass no destroy callback, because the pixels belong to `icon`. The pixbuf is unreffed right after the save. Probably nothing inside `gdk_pixbuf_save` keeps a reference, but that is worth confirming. Passing `"compression", "0"` stores the PNG uncompressed. The file is larger, but it is written at memory speed and read once. Lossless output means the picture is unchanged.

The other cost is upstream. The bridge message parses the pixel list as one JSON number per byte. So the bounded JSON reader needs to keep byte lists at chosen places as `Json::binary_t`, and `decode_bytes` needs to accept that form. Tests should pin down three things. A written icon decodes back to the same RGBA pixels. A size mismatch is still refused with the same message. Byte lists become binary only where asked, and only when every entry is an integer from 0 to 255.